When the service corrects the clock by successive approximation, the success mail goes out the moment the walk begins and says the clock has been synchronized, although nothing has been moved yet. If the walk later stops short, no mail reports it at all. The mail should instead go out when the approximation ends and say what really happened. On arrival it should be a success mail giving the difference walked off and the step size. If the walk stopped, it should be an error mail giving the reason and the difference still to go. Anyone relying on the mails is misled today.

Right now `HandleDateTime` takes the outcome from the adjustment and decides on a mail at once. `TKelvaneOutcome::Applied` covers two cases: a clock that was set, and an approximation towards the answer that only began. So a started walk is mailed as a plain success, through `ResultSentence`'s "Kelvane has synchronized the clock of …". The walk's end is never reported. The adjustment is getting its own `Walking` outcome, and its approximation state will keep the `Origin` result and the difference `Found`. That lets the service stay quiet when a walk starts and mail when the walk ends.

I return early from `HandleDateTime` on `Walking`. I add `WalkEnded(const TKelvaneWalkEnd&)`, which builds the mail from the original result: the error text, the difference still to go or walked off, and the step in ms. The flag test, the broadcast rate limit through `BroadcastMailDue`, and the posting to `mailNotices_` move into one private `QueueMail`. Both paths then obey `fErrorEmail` and `fSuccessEmail` the same way, and I don't end up with a second copy of those rules. `WalkEnded` is called under the adjustment's lock, so it must only queue and never send. `SendNotification` gains a trailing `WalkStepMs` defaulting to 0, so existing callers stay unchanged. The notification passes the step on only for successes, and `ResultSentence` uses it only when `LeftAlone` is empty. The header needs a forward declaration of `TKelvaneWalkEnd`, and `<optional>` probably needs a look.

I'm also splitting `AdmitResultLine`. A new `AdmitPacketLine` returns nothing when no packet bound is kept, meaning the service is not running. `AdmitResultLine` keeps its old answer through `value_or(true)`. A caller that has to tell "not running" from "admitted" can then do so. Tests should pin down four things. A walk that starts sends no mail. A walk that arrives sends one success mail with the approximation sentence and the step. A walk that stops sends an error mail with the remaining difference. Broadcast results still go through the per-interval limit.